When the program's own folder cannot be named (for example, its path does not convert to the legacy text encoding, or there is no folder at all), it still builds file paths from an empty or wrong run directory. It then creates the mirror folder in whatever the current directory is and reads or writes files there. In that case the program should keep running but touch no files.

Today `Program` takes `m_setup.runDirectory` as a plain string. It passes `cacheDatabasePath(runDirectory)` to `FileList`, and `onMainWindowCreated` always calls `createFolder(defaultMirrorRoot())` relative to the current directory. When the run directory cannot be worked out, the current directory is some unrelated folder. The cache database path and the mirror folder would then both land somewhere the user never chose. The cause is that an empty string quietly stands for "unknown". I am making `Setup::runDirectory` an optional instead, because an empty string is already a real value: the root folder, where joined names start with the separator.

In the constructor I build the database path only when a run directory exists, and I hand `FileList` an optional. `FileList` then treats a missing path as a missing cache file. In `onMainWindowCreated` I skip `createFolder` when there is no run directory. `TreeExport` and `RecordEditor` take the optional too: the tree export refuses to start, and no picture is copied. The tests should pin down that a nullopt run directory creates no mirror folder and that opening the cache fails just as it does for a missing file.